Opening some damaged Access files hangs the import. On a file cut short at a certain point, just listing its tables drives the reading library round an endless loop. The helper is then killed when its time runs out, and the whole file is refused, even though its tables are intact. Listing the tables needs only their names and where they start, not everything the catalogue holds. Such a file should list its tables at once, and the tables before the damage should read in full. Files that really are unreadable should still be refused cleanly.

Today both `Tables` and `FindTable` fall back on `mdb_read_catalog(mdb, MDB_TABLE)` the first time, then walk `mdb->catalog`. That library call does more than read names and pages. It also reads each object's property blob, and on a damaged blob that reader never finishes. The helper is stopped from outside when its time is up, so a file whose tables are fine is refused only because of metadata that nothing here uses. The fix belongs in how the catalogue is read, not in the time limit.

The catalogue is itself a table, MSysObjects, whose definition starts on page 2. I can build a bare `MdbCatalogEntry` for it by hand, read it with `mdb_read_table`, and bind just `Id`, `Name`, `Type` and `Flags` by name. Each row whose type is `MDB_TABLE` becomes my own entry. The table's page is the low 24 bits of `Id`, and its flags are kept as well. Property blobs are never touched. If any of the four columns cannot be bound, the catalogue counts as unreadable and the file fails as before. I would rather do this than patch the library or go on trusting `mdb_read_catalog` under a timeout: the loop is in code I do not need at all.

Those entries need a home that outlives each call. A table definition read from an entry probably keeps pointing at that entry, so the entries must not move while the database is open. I keep them in a vector on `Database`, filled once and never grown afterwards. Two flags record that the reading happened and whether it succeeded, so a failure is remembered instead of being retried on every call. Both `Tables` and `FindTable` then take their answers from that vector. `OpenTable` takes the `Database` rather than the bare handle, and `Fields` and `Rows` pass it along.

A damaged file can also yield a table definition with no usage map, or a map size below one. The library would then walk a null map. So every table read, MSysObjects included, goes through one check that refuses such a definition and reads its columns before it is used. The value buffers for binding are also needed in two places now. One small holder of separately allocated buffers serves both. Each buffer is the bind size plus a closing zero, with only its first byte cleared.

In `Rows` I stop binding every column into one block. The positions of the asked columns are worked out first, and only those columns get buffers and are bound. A name asked for twice maps to the same position and is bound once, and columns that are absent (-1) are skipped. Unasked columns then never have their values copied into buffers, which also keeps damaged data in columns nobody asked for from mattering as much. Rewinding and fetching stay as they were.

Since the helper can still take a while on large files, the caller side probably needs to keep its window responsive and guard against acting twice while it waits. That lives outside this reader, where the helper is waited for with events running and the wizard holds off its own actions meanwhile. The test should pin down the truncated file from the existing damaged-files case. It must now open, list "Customers", and read all 91 rows of `CompanyName`. The missing-file and junk-file cases must still be refused.